The signature-walk tests still treat the repair engine as one object that holds every piece of state. They read the camera flags straight off it, build a bare `RepairFile` to try Canon model names, and stop a walk by setting a process-wide stop value. The engine's state is now being split into separate parts: analysis results, templates, tables and result, with a stop control that belongs to each repair. These tests must follow that split so they keep compiling and keep checking the same behaviour. A stop should also reach only the engine it is meant for.

Today the signature-walk tests call `walked(file)` and read `->flags` straight off the returned engine. The Canon model test builds a `RepairFile`, sets `flags.bCanon70D`, and calls `canonModelComparison` on it. The stop test sets `repairValues().stopRequested = 1` before calling `signatureWalk()`. All three assume that flags, the model comparison and the stop signal live directly on, or next to, one engine object.

That assumption is going away. The engine's state is being divided into owned parts. The related test files already reach through `analysis` (flags, `mp4aPresent`, `tagPair`, `bIsStopMotionFile`), through `templates` (the trak and stsd copies), through `tables` (`ullBytesTraversed`) and through `result` (`outputfile`). They build `test::MovStages` instead of `RepairFile`. The scanner test gives its variant a `RepairControl*` and calls `requestStop()` on it. So in this file the flags are now read as `analysis.flags`, and the Canon model comparison is a member of the analysis part, not of the whole engine. Stopping goes through the engine's own `control`, not a process-wide value.

I could keep thin forwarding accessors on the engine so the old `->flags` spelling still works. That would hide the new boundaries, though, and it would be out of step with the sibling tests, which already spell out the owning part. I prefer to spell `->analysis.flags` everywhere. For the Canon cases I build a `test::MovStages`, since that is what the dispatch and malformed-reference tests use to hold stages outside a full repair. Then I call `engine.analysis.canonModelComparison(c.text)` directly. For the stop test I call `engine->control->requestStop()`. That ties the stop to the one engine under test, so a stop set here cannot carry over into another test the way the shared `repairValues()` value could if no one reset it. I should check that the `SignatureWalk` fixture and `engineFor` hand back an engine whose `control` is already set up. If it were null, that line would fail before `signatureWalk()` is even reached.

The expectations themselves do not change. The same inputs should give the same flag sets. The first matching row wins, "NIKO" in upper case ends the walk with no flag, size-zero atoms move the walk 512 bytes, the 64-bit mdat size leads to P520, the udta window cuts off at the far "P520", and the Sony XML is searched only in the last 512 bytes. Canon names are still compared whole, and an earlier model flag is still cleared when the comparison runs on the analysis part. Scrap inputs such as an empty buffer or a truncated "moov" should still give no flags.

A few points need care. The Canon case sets `bCanon70D` beforehand on purpose, so it must be set on `engine.analysis.flags` for the "earlier model is cleared" check to mean anything. In the stop test, the flags check after the walk now reads `engine->analysis.flags`, and it should still find them empty, because the walk returns false before it sets anything.

What the tests pin down stays the same: the exact flag names for each layout, and that a stop requested through the engine's own control makes `signatureWalk()` return false and leaves no flags. Beyond this file, `walked`, `engineFor` and the `test::` helpers probably need small matching changes, and I still need to check them.